Several UI test files each carry their own private copies of the same Win32 helpers. These helpers empty WM_QUIT messages from the queue, pump pending messages, wait for the shell's notification area, check whether a window still has its tray icon, and test whether a hotkey combination is already held by someone. The copies have started to drift apart. I want one shared implementation that every test uses, so that behaviour stays consistent and a fix only has to be made once.

Today the launcher tests, the launcher-handler tests and another UI test each define their own copies of these helpers inside anonymous namespaces. Two of those copies have their own TakeQuit/TakeAllQuits pair and their own Drain. The shared test-support source already has DrainMessages in the Testing namespace. I'm moving HasNotificationArea, HasTrayIcon, CombinationTaken and a single TakeQuit there as well, and the header gets one comment per helper. The tray helper needs Shell_NotifyIconW and NOTIFYICONDATAW, so this source now pulls in shellapi.h.

I'm not keeping the old split between "take one quit" and "take all quits". TakeQuit now loops until no WM_QUIT remains and reports whether it found any. That covers both old uses: a test that asserts a quit was posted, and a SetUp or TearDown that just clears the queue and ignores the result. The notification-area wait keeps polling for Shell_TrayWnd up to 20 times with 100 ms sleeps, because a Wine session can be missing the shell entirely. The callers need to include the shared header, call the helpers with the Testing:: prefix, and drop their local copies. The old local Drain stopped as soon as it reached WM_QUIT and left it in the queue. Callers now use DrainMessages, so I should check that it also leaves WM_QUIT in place, or the Alt+F4 test that checks the posted quit could change. Running the existing suites should confirm the consolidation.